Today, hosts with non-ASCII letters are canonicalized by converting each label to its "xn--" form as written, without the mapping browsers apply first. So our canonical host can differ from the name a browser actually looks up. It should match what browsers resolve.

Right now canonicalHost lower-cases ASCII and decodes percent-escapes. It returns the decoded name directly when no byte is non-ASCII. Otherwise it walks the labels and punycodes each one with non-ASCII letters into "xn--" form exactly as written. That skips the IDNA mapping step that browsers perform, such as case folding of non-ASCII letters and compatibility mappings. So two spellings a browser treats as the same host come out different here. I want to run the whole decoded name through idnaToAscii and use its answer.

I don't fully trust the library's output. I only accept it if isAsciiHostName holds: non-empty, all bytes below 0x80, allowed in a Host component, no '%', and no upper-case letters. I also only call it when the name is at most kMaxNameBytes (1024), which is far beyond anything a resolver takes, so oversized input never reaches the library. If the mapping is refused or the result fails the check, the existing per-label "xn--" path stays as the fallback, so a name IDNA rejects still canonicalizes. The header comment needs to say all this. Tests should pin down three things: a name whose mapping changes a letter, a name IDNA refuses that falls back per label, and an over-long non-ASCII name that skips mapping.